The torus drawing test stores INT32_MAX slices and stacks to check that drawing is capped at 239. When the cap is missing, that test tries an effectively unbounded drawing and hangs instead of failing. It should still check the cap and that the stored count is kept, but fail quickly when the cap is gone.

The test ATorusIsDrawnNoFinerThanGluDrawsItsQuadrics compares the polygon count of a torus set to 239 slices and stacks with one set to INT32_MAX. It expects the two to be equal, and it expects Slices() to still report INT32_MAX. That does prove the cap. But if the cap ever breaks, PolygonsOf on the stored torus tries to build a mesh of roughly INT32_MAX squared polygons. The test then hangs or runs out of memory rather than giving a clean failure.

I'll use 1000 for both counts. It is well above 239, so equal polygon counts still show the cap is applied. With no cap, a 1000-by-1000 drawing is expensive but finishes, so the equality check fails visibly. I'll change the stored-count assertion to expect 1000. I'll also add a comment saying that counts up to the integer limit are still kept and drawn at 239, so the smaller number doesn't look like a narrower contract.